The worker tests in this file mix two concerns. Some check how a worker's plan is chosen: a harvester never picks from a full crate, and it carries ripe fruit back to the crate. Others check how a worker walks on screen. The orchard view is being split into smaller parts with their own accessors, so this file should cover only the walking and movement behaviour. The planning checks should be covered alongside the planning code, so each test file matches one part of the scene.

This file has an `anims` helper in its anonymous namespace. It turns a list of `Worker::Step` variants into animation names, taking `anim` from a `Walk` or an `Act` and using "run" for anything else. Two `WorkerPlan` tests use it through `scene.view->plan(...)`. The first checks that with a full crate (`Balance::crateCapacity(0)`) a harvester sniffs and idles when the random draw is 0.29. At 0.3 it only idles, for 3 + 3 × 0.3 seconds. The second checks the walk, pick, carry, run, idle sequence, with the walk ending at origin + 210 − 14 and the carry at origin + 48. The `WorkerWalk` tests that follow deal with hopping and movement, not with choosing steps.

The orchard view is being broken into parts. The neighbouring layout tests now go through `trees()`, `crate()` and `backdrop()`, and some animation tests leave their file too. So the plan tests no longer belong next to the walk tests. I am removing both `WorkerPlan` tests and the `anims` helper from here. Only those tests used the helper, and leaving it would mean an unused function in an anonymous namespace, which probably draws a compiler warning.

The risk is losing coverage. Before deleting, I need to confirm that the full-crate rule, including the 0.29/0.3 boundary and the 3 + 3r idle length, and the pick-and-carry sequence with its two target positions are pinned down by tests next to wherever planning now lives. The `WorkerWalk` tests stay as they are and should still build against the reorganised view.